Grammar analysis builds the closure of every nonterminal up front, even though table construction only asks for the closures of nonterminals that follow a dot in some kernel. A grammar with a long chain of nonterminals, each beginning the next, makes this cost quadratic in time and memory. Closures should cost only for nonterminals actually needed.

Today the GrammarAnalysis constructor resizes closures_ and then loops over every nonterminal. It calls computeClosure with one shared position table and resets that table entry by entry afterwards. With a chain of n nonterminals where each begins the next, the closure of the first holds all n, the next holds n minus one, and so on. That is about n * n / 2 entries stored whether or not anyone reads them. Only closures of nonterminals that follow a dot in some kernel get used, so I want closure() to compute on first request and cache the result.

closure() is const and callers hold the analysis const, so closures_, a new computed_ flag vector, and the position table become mutable members, and computeClosure becomes const. The position table keeps its role. It moves from a constructor local to a member, is filled with -1 once, and is cleared entry by entry after each closure so that clearing stays linear. Any entry left unreset would corrupt the next closure, so a test should request closures in varied orders and match them against eager results. It should also request the same nonterminal twice and get an identical cached vector. The lazy state is not thread-safe, which should probably be noted for callers.